The X11 recording tests and the sway tray tests each carry their own copy of the code that opens a finished recording and turns its first or last picture into an image, flipping the rows and swapping the colour order. The two copies already differ: one gives up when there is no first record, and the other does not check. Every new recording test would have to copy this again. I want one shared test-support way to get a recording's first or last picture, used by both suites, so that all tests read files exactly the way the player does.

In this file, frameOf reads the whole file into memory and opens a RecordingReader over the bytes. It calls nextRecord once for Frame::First. For Frame::Last it keeps calling nextRecord until that returns false. It then builds an RGB32 QImage from reader.pixels(), which hold the rows bottom-up with three bytes per pixel in blue, green, red order. The sway suite has firstPicture, which does the same for the first picture only. Unlike frameOf, firstPicture returns an empty image when nextRecord fails. The two copies have therefore drifted, and any fix to how a picture is decoded would have to be made twice.

I want to move this into the shared support code next to the other test helpers such as samePixels. It should take the path and say first or last. The three call sites here would then use recordingFrame with RecordingFrame::First or RecordingFrame::Last, and the sway test would use it for its first picture. Each suite then stops including the recording reader itself and includes the support header. I prefer this over keeping frameOf and having the other suite include this test file, because test files should not depend on each other's anonymous-namespace helpers. A small enum also reads better at the call site than a bool.

The behaviour when nothing can be read still needs a look. The callers here assert on size right away, so the helper should return an empty QImage when the file cannot be opened, when the reader reports anything but ReadError::None, and when there is no first record. An empty image then shows up as a failed size check rather than as a picture of garbage. The last-frame case must leave the reader on the final record that decoded, not on a state after the end. The row flip and the byte order must match what the player shows, or the comparisons against the screen would be off. The floating-window class now shared between the editor and the player is a separate tidy-up in the same spirit and does not touch this file.

The existing tests act as the checks. They cover the full 1920×1080 size of the last frame, the first frame matching the screen without the window, and the sway first picture at 2560×720 with the left half equal to the empty output. They should pass unchanged after the move, which shows that the shared helper decodes the same pictures the old copies did.